Under Wine with no window manager running, the loading window's modal display leads to a roughly two-second stall when it hides. Keystrokes typed while it is up can also land in the owner's controls. The loading window should appear and disappear promptly and swallow stray input, and afterwards the owner should be usable with keyboard focus restored.

Right now show_modal disables the owner, shows the loading window with SW_SHOW, pumps messages until closing_ is set, then re-enables the owner, hides the window and calls SetActiveWindow(owner_). Because SW_SHOW activates the window, Wine hands the activation change to the window manager. When none is running, hiding the activated window waits on a timeout. The fix is to show it with SW_SHOWNA so it never becomes the active window. The obvious alternative of keeping activation and adjusting the hide or the reactivation does not help, because the wait comes from the activation itself.

Not activating raises a second issue. The owner keeps activation, so a focused control in it could still get keystrokes. Even though the owner is disabled, I would rather not depend on that, so I clear focus with SetFocus(nullptr) before showing. Afterwards SetActiveWindow(owner_) may not restore focus, since the owner may already count as active and focus was taken away explicitly. So I call SetFocus(owner_) to put keyboard focus back; the owner's own handling probably passes it to the right child. A test, ideally under Wine without a window manager, should check that hiding is immediate, that typing during loading changes no control, and that focus returns to the owner.